Every write to a settings file rewrites the file in place. If that write fails part-way, for example because the disk is full or a size limit is hit, the file can end up truncated or half written. The user loses settings that were fine before. A failed write should leave the old file byte for byte as it was, and still raise the usual "In <path> kann nicht geschrieben werden" error. Beyond that, the file should behave as it does now: a read-only file stays unwritable, its permissions are kept, a symbolic link stays a link, and no stray files are left in the folder.

Right now TMyINIFile::Save writes the whole file in place on every write. That is fine as long as nothing goes wrong. If the write is cut off, the old content is already gone and only part of the new text is on disk. I want every write to be all-or-nothing. The text goes to a new file in the same folder, is fsynced, and is then renamed over the target. Most of that work sits in the implementation, which gets a ReplaceFile helper and a new header comment. This test file has to pin down the behaviour so that it cannot quietly drift back.

A crash is not needed to see a half-finished write. A file size limit produces one reliably, and it applies to root as well. In a child process I ignore SIGXFSZ so the oversized write returns an error rather than killing the process. I then set RLIMIT_FSIZE to 256 and write a 4096-character value. The result must be exactly the existing error message. The old bytes must be unchanged, and the folder must hold only Demo.INI, so the temporary file was cleaned up. The rlimit and the signal disposition must not leak into the test process, so I add an InChild helper that forks, runs the body, and returns the exit code. WriteExpectingError turns the outcome into a code: 0 for the expected message with the path, 1 for success, 2 for anything else.

Read-only files are the subtle edge. Writing in place used to fail on such a file. A rename in a writable folder would succeed and silently replace it, so the implementation has to check write access itself before writing. The test makes the folder fully writable and the file read-only for everyone. Root can write any file, so the child switches to uid and gid 65534 when it runs as root. The write must fail with the message, and the file must be untouched.

Replacing a file also creates a new inode, so the new file must take over the old one's mode. I set the file to 0640, write twice, and check the exact serialized bytes. I check that the mode is still 0640 and that no temporary file remains. Writing to a path that does not exist yet must still create the file. I also want a symbolic link to stay a link: writing through Demo.INI must change real.INI, and Demo.INI must still be a symlink. Renaming over the link path itself would quietly break that.

The existing test that uses a directory named blocked.INI as an unwritable target gets two more checks. The directory must still be a directory afterwards, and nothing else may appear beside it, because now a temporary file is created before the rename fails. For the folder listings I add Bytes and Names helpers, and the new headers these need: signal, resource, stat, wait, functional, iterator and set.

Other callers need the same guarantee. The thread log is probably written through the same class, so its test teardown should also check that no file sharing the log's name as a prefix is left beside it. The header comment that says every write goes to the file at once needs to describe the write-to-temporary-and-rename approach instead.